The test helpers can only send a mouse event at a component's centre, and they have no way to type text. Several fixes elsewhere need tests. One is a tag box that must stay empty after it is cleared, even when an update to its text value posted earlier arrives late. Another is a delete alert that must not delete when Return is pressed. To drive these through the window's peer as a user would, tests need to click at any chosen point inside a component and to type a string into whatever has the keyboard focus.

Today `sendMouse` works out the position itself. It maps the centre of the component's local bounds into the top-level component with `getLocalPoint`, converts that to float, and hands it to `peer->handleMouseEvent`. It also sets `ModifierKeys::currentModifiers` from the buttons before doing so. Because the point is fixed, a test cannot press a particular spot, such as a spot inside a text editor away from its centre. Something like a button within a larger component also cannot be hit from the outer component's coordinates.

I'll move the body into a variant that takes a point in the component's own coordinates and keep `sendMouse` as a thin wrapper that passes the centre. `getLocalPoint` already follows transforms, so the point only needs converting once. Existing callers keep the same behaviour. I prefer this to copying the body, because a copy would leave two places to maintain the modifier-flag handling.

On top of that I'll add a click at a point. It mirrors the existing centre click: a move, then a pump, then button down, another pump, and button up, using the same timestamp offsets of 100 and 200 and pumps of 60 and 100. Before sending the move it sets the main mouse source's screen position to `localPointToGlobal (point)`, so the desktop's idea of where the pointer sits agrees with the events. For typing, a loop over the string can send one `KeyPress` per character through the existing `pressKey`, with the character as both the key code and the text character and no modifiers. That is enough for plain text. Characters that need real key codes, such as Return, should still go through `pressKey` directly.

The tests that need this are probably the tag box one and the alert one. For the tag box, type into it, click elsewhere so it loses focus and posts its value update, clear it, pump, and check that it stays empty. For the alert, open the delete alert, press Return, and check that the item survives. The alert test relies on focus landing on Cancel; the other change claims this, and the test should confirm it.